When the user cancels while adding a draft to the catalogue and the directory lock is still held, the add reports a "catalogue is busy, try again" refusal. That message is wrong, because nobody hit the time limit; the user asked to stop. A stopped wait should end quietly, with nothing written and no refusal shown.

Today AddDraftToCatalogue loops on TryTake on the directory lock. When the deadline has passed or stop.stop_requested() is true, it throws Refuse(DraftRefusal::Busy, ...), so a cancellation looks the same as a real timeout. The caller in PatternsTab::addDraft catches DraftRefused and fills a.refusal and a.detail, which turns a cancel into a visible "try again" message. A throw carries no way to say "stopped" unless I add another refusal kind. That would push cancellation into every place that handles refusals. I would rather have the function return bool: false when a stop ends the wait (nothing written), true after the final lock.Sync(). I check the stop before the deadline, so a stop that lands after the deadline still counts as a stop and is not reported as Busy. A failed lock still refuses with WriteFailed, and that check comes first.

The header comment and declaration need the new return type and must say that false means nothing was written. addDraft should return std::nullopt on false. The test should hold the lock, request a stop, expect false, and check that the file bytes are unchanged. It should also expect true on the normal add.